When an image fails to load, the viewer cannot say why. A missing file, a file it may not read, a damaged image and one too large to decode all end up as the same failure. Users should see the real cause so they can act on it, and tests need to be able to exercise each cause.

This file declares the fake image service used by tests. Today it can only say that a decode of a named file fails, through the `failing` set, and nothing about the cause. The image service interface is gaining `decodeWithReason`, which returns a `DecodeOutcome` carrying a `DecodeFailure`. The real service fills it from the decoder's own analysis, and AppState's preview task now consumes outcomes to set a load failure. So the fake has to override it, or every test sees the interface default of `unreadable`.

I add the override declaration and a `reasons` hash keyed by file name, so a test can mark a file as failing and also choose why. A file listed in `failing` with no entry in `reasons` reports `unreadable`, which matches the interface default. The fake reuses `decodeImage`, so call counting, gating and cancellation stay as they are. Tests should check that a chosen reason, such as `missing` or `tooLarge`, reaches AppState's load failure. They should also check that a successful decode carries no failure.